The refresh tick does not drive the new finding tools. The signal watch panel's figures never update on the timer. Changed bytes lit up in the overwrite list stop fading as soon as the bus goes quiet, because repaints only happen when new data arrives. Both should keep updating on every tick so users can trust what they see while hunting a signal.

OnRefreshTimer runs every tick. It refreshes the messages panel whenever that dock is visible. The list, plot, command states and span statistics only update when m_feed.TakeNewData() reports something new. The watch panel can pace itself and hold figures back, so it also needs a Refresh on every tick while m_watchDock is visible. Otherwise held-back values wait for the next telegram. When the dock is hidden I skip it. The visibilityChanged connection in CreateFindingTools already catches the panel up when it is shown again.

The change highlighter fades marks over time, but the viewport is only repainted after new data. If the bus goes quiet, the last marks stay stuck lit. I add an else branch for when no data arrived. If the display is not frozen, the highlighter is still fading, and the view is in ViewMode::Overwrite, I update CurrentView()'s viewport. Repainting only while Fading() is true avoids idle repaints. Checking m_frozen keeps a frozen list untouched. This file also needs the ChangeHighlighting and SignalWatchPanel includes. A test should check that quiet ticks keep repainting until fading ends, and that frozen or scroll mode does not repaint.